The drug database classes still drive ODBC through raw environment and connection handles and their own driver-connect call. The rest of the database layer is moving onto the shared ODBC connection wrapper. The drug Access reader should open its file read-only and run queries the same way as every other connection, so that one path handles connecting and errors.

Right now `DrugConnection::ConnectAccessFile` calls `driverConnect` with its own `environment_` handle, passing `true` for read-only. `DrugRecordset::Open` then hands `connection_->connection_.get()`, a raw handle, to `ResultCursor::open`. `OdbcConnection` is switching to a `std::unique_ptr<odbc::Connection>` built by `connectDriver`, and `ResultCursor::open` now takes a `const odbc::Connection&`. The drug code has to follow, because the old signature and its handle helpers are going away for it. The header already drops `environment_` and keeps only a `unique_ptr` connection, since the wrapper owns its own environment.

So I connect through `connectDriver` with `Access::ReadOnly` and pass `*connection_->connection_` to the cursor. The existing check that the connection exists before that point still guards the dereference, and errors still land in `lastError_`. A test should pin down three things: opening a real Access file succeeds, a missing file fails with a recorded error, and queries still return rows.